On Windows, vorlet-cli digest prints its lines and error messages through plain stdio. At a console, file names in other scripts come out garbled, and a CR may be slipped into the output. The digest output and its errors should be byte-exact when redirected and show correctly on a console, matching the other commands.

Right now runDigest writes each "digest  path" line with fputs followed by fflush on stdout, and throws a Failure if either one returns EOF. For a file it cannot digest, it flushes stdout, fprintfs "vorlet-cli: ..." to stderr, sets the status to kFailure, and moves on to the next path. That is fine on POSIX. On Windows the stream writes text-mode bytes through the console code page, so UTF-8 paths get mangled. There is also a stray unistd.h include that will not build there. The new console layer already has printOutput, which flushes first, goes through WriteConsoleW for a console, and otherwise writes bytes and flushes. It also has printError. I will route both writes through those, so digest behaves the same way the main entry and decrypt already do.

Some things have to stay the same: the flush of stdout before each error message, so ordering is kept; continuing after a per-file failure; and throwing "cannot write to standard output" when printOutput returns false. Tests should check that a digest of a non-ASCII file name is byte-identical on Linux and under Wine. They should also check that a missing file in the middle of the list still reports its error in order and ends with a failure status.